The uninstaller can wipe data outside the install folder when links are involved. If the install folder is itself a link, sits inside one, or contains directory links or symlinked files, removal can delete whatever those links point at and not just the link. On Wine this is worse, because deleting a link deletes its target. Uninstall should only ever remove what lives inside the install location. Links should be removed as links where the system allows that, and left in place where it does not. No content reached through a link should be touched.

Right now the removal loop in `Removal` takes a found entry, works out whether it is a link with `IsLink`, and for a directory calls `RemoveDirectoryW` on the link. If that fails it falls back to `DeleteFileW`. That fallback is meant for systems that present a directory link as a file. On Wine, though, deleting a link follows it, so `DeleteFileW` or `RemoveDirectoryW` can take out the target. The other paths never ask about links at all. `DeleteListedFiles` calls `DeleteOne(..., false)` for every listed entry. `RunUninstall` runs `DeleteTree` on `s.InstallDir` in the whole-folder case, and runs it on each entry of `plan.wholeFolders` after only an existence check. If the install dir, or one of those whole folders, is a link or sits under one, the recursive delete walks into the target.

I need two things. First, a way to tell that Wine is underneath. The `wine_get_version` export in ntdll is the usual marker, and I can cache the result in a function-local static. Where it is present I treat links as not removable: I report `kCantDelete` and leave the link alone. I don't want to keep the `DeleteFileW` fallback and hope it works. The fallback is exactly what follows the link, so I drop it and use `RemoveDirectoryW` alone for directory links. On Windows that removes the link itself.

Second, a way to tell that a path lands somewhere other than where it stands. This covers a link and also anything inside a linked parent. I can build it from the existing `ResolvedPath` and `ComparableFolder`. I resolve the parent, append the last component, and compare that with the resolved full path. If they differ, the final component is the link. A path with no backslash, or one whose resolution fails and comes back empty, counts as "not elsewhere". That keeps the old behaviour when resolution is impossible, and it is worth flagging in review. One oddity: if the parent is a link but the leaf is not, the leaf still resolves to parent-resolved plus leaf, so this check only catches the final component. Whether an install dir inside a linked parent gets caught probably depends on how `ResolvedPath` treats the whole chain. I'll look at that while testing.

I'm applying the check in three places. For listed files, I compute `link` through the new check and pass it to `DeleteOne` instead of the hard-coded false, and I skip the file on Wine when it is a link. For the whole-folder plan, if the install dir resolves elsewhere I fall back to the listed-files branch rather than running `DeleteTree` on it. For each entry in `plan.wholeFolders`, I skip it when `FILE_ATTRIBUTE_REPARSE_POINT` is set or it resolves elsewhere. That is cheap and covers junctions even when resolution says nothing.

Skipping a whole folder means it stays behind silently, with no line shown. That is acceptable, though `RemoveEmptyFolders` will then find it non-empty and leave it, which is the right result. Calling `DeleteOne` with `link` true probably changes how it handles the entry, so I should check what it does with that flag.

The tests need to drive a real uninstall against a tree that has a directory link and a symlinked file pointing outside the install dir. They should also cover an install dir that is itself a link. After the run, the targets must still exist. On Windows the links should be gone; on Wine they should still be there, reported as can't-delete. The uninstaller relaunches itself from a copy, so the test driver needs to follow the child process to keep driving the wizard after the hand-over. That's the `FollowChild` addition on `WizardDriver`.